A diagnosis runs the same few SQL statements thousands of times on one connection, and every run of a query prepares its statement again from scratch. That makes diagnoses slow. Repeated queries should reuse their prepared statements for as long as the connection stays open.

Today Query::open builds a fresh QSqlQuery on mConnection->database() every time. It sets it forward-only, prepares the positional form of mSql, binds the values and executes. So the parse and plan cost is paid on every run, even though a diagnosis keeps repeating a small set of statements. I plan to keep prepared statements on the Connection, keyed by their SQL text, in a std::map<QString, QSqlQuery>. Query asks the connection for a statement and gets back either a prepared one or nullptr along with the prepare error. The Connection owns them because it is the thing that outlives individual queries. Its disconnect must also clear them before the database is closed and removed.

Statements whose text carries literal values would make the map grow without bound. So once it holds 256 entries it is cleared and starts again. A simple wipe is cheaper to reason about than LRU. Since one statement object is now reused, Query must call finish() after reading the rows and also on an exec failure. Otherwise the statement stays active and holds its cursor. Tests should cover running the same query twice with different parameters and getting correct rows. They should also check that a failed exec leaves the statement usable, and that reconnecting after disconnect prepares afresh.